The golden-case test writes each case to the daemon's pipe and moves on once the intake's log lines show up. A case's writer can still be open, or the daemon can still hold that delivery, when the next case opens the pipe. The next case's bytes can then join the earlier delivery. Each case needs to arrive as a delivery of its own, so its rows and lines belong to it alone.

Right now the golden-case loop calls the static writePipe. It opens kFifo with "a+", writes the bytes and closes. Nothing shows that the daemon has actually finished with that writer. The daemon keeps one read end on the FIFO. Probably it only reopens a fresh read end, and closes the old one, after a read finds every writer gone. Until that happens, a new writer is still on the same delivery. So I am adding a member, writeDelivery. It needs daemonPid(), so it can't be static. It lists /proc/<pid>/fd and collects the fd names whose symlink target is kFifo.

The sequence is this. I open my writer first. Then I wait until exactly one read end exists and record it; while my writer is open, that read end shouldn't change. Next I write and close. Then I wait until there is again exactly one read end and it differs from the recorded one. That is the sign the daemon has closed the old end after seeing the writer gone. Requiring exactly one read end keeps me from matching the moment when the new end is open but the old one isn't closed yet. The directory_iterator constructor and read_symlink report errors through error_code, so an fd that vanishes mid-scan doesn't throw. The header gets a declaration and comment, and the loop in the test calls sb.writeDelivery. A test should pin down that each golden case's rows and log lines are its own.